Every settings-driven report factory repeats the same lambda. Each one reads the run's print settings, returns nothing when they cannot be read, and builds its driver from the project and the settings. That copy now sits in a dozen report files. We want one shared way to register such reports, so the behaviour stays consistent and new reports are short to add.

Today each factory, such as calcSheetReport, plsReport or steelSizeReport, builds a DriverReport from a layout builder and a hand-written maker. The maker calls context.settings(), returns nullptr if that is null, and otherwise makes the driver with context.project and *settings. A few pass one extra value, like proofKbn or dataType. The copies differ only in the driver type and those trailing arguments, so a template over the driver type with a variadic argument pack covers all of them. The arguments are captured by value because the maker runs later, after the factory has returned. The layout parameter stays a DriverReport::BuildLayout, so both plain functions and capturing lambdas like the steel size and paint layouts still fit.

The null-settings path has to behave as before: no driver is made. The reason for the failure comes from the context. I put the helper next to DriverReport in the print namespace, and the qmz3::reports namespace calls it as print::settingsReport. A test should check that a missing-settings context still yields no driver, and that the extra arguments reach the driver's constructor.